The pad cipher tests still check a per-digit progress report during decoding. Test code elsewhere is dropping that kind of hook too: pad cipher calls in the round-trip benchmark and the fuzzer, partial pictures in the JPEG loader tests. The test should stop relying on that hook. It should still confirm that decoding gives the right digits and the decoded text, and that enciphering yields digits only, with no decoded text.

Right now `progressAfterEveryDigit` sets a `progress` lambda on `PadCipherCallbacks` and decodes "50083 11" against `zeroPad()`. It records seven steps and checks some of them: "5" with empty text, "50" with "B", "BA " after the fifth step, and "50083 1" at step six, since the blank is added after the report. Elsewhere, the round-trip benchmark and the fuzzer are losing their progress hooks, and the JPEG loader tests are losing their partial-image callbacks. So this test should only check the final result. `PadCipher::run` should be called without callbacks, the same way the benchmark calls it.

I am renaming the test to `decodingGivesTheText`, and the declaration in the slots list needs the same rename. The test should check that the run completed. With the zero pad, `output` should equal the input "50083 11" and `decoded` should be "BA EE". I also want one check on the other direction: encoding the same groups should leave `decoded` empty, because enciphering produces digits only. That keeps one behaviour pinned down that the progress steps never covered. The steps themselves, including where the blank goes, are no longer tested. The finished output still covers the final grouping.